The disc-reading helpers leave their results in shared fields on the device object. Callers also drop command results without saying so, which makes a forgotten check look the same as a deliberate one. Track reads should hand their data straight to the caller, and every ignored write-parameter result should be visibly intentional. That way stale or overwritten device state cannot leak into session bounds.

Right now SessionTrack sets the write parameters and discards the outcome without comment. It then calls ReadTrackInformation as a bool and reads the track back out of device.TrackInformation. Any other command that fills that field between the read and the use would silently change what start and limit come from. A reader also cannot tell whether the dropped SetWriteParameters result was ever meant to be checked. I'm changing ReadTrackInformation so it returns the track to the caller, and the caller tests it and takes Value(). The write-parameter call gets an explicit discard with a comment: it is there for its effect on the drive, and a drive that refuses the page keeps its own. The range check on s stays ahead of the read and still runs after the parameters are set. kNwaValid is not used in what SessionTrack does, so it goes.

The other callers need the same treatment, including ReadDiscIdentity and VolumeOnRewritableDisc. The disc-information reads and CloseTrackSession move the same way. Tests should pin down several cases. SessionTrack returns false for s of 0 or above 255 and when the track read fails. A blank track on a medium not written in place ends at its start. The last-recorded-address path is still taken when its valid bit is set.